Changing the echo's delay or decay time while audio is playing is audible today. A new decay time keeps the delay line's contents but restarts the read and write positions, so the echoes that follow come from the wrong place in the history. A new delay resizes the line and clears it, so the echo tail is cut off. What is wanted is a smooth change: for one block after an edit, the output should move from the old echo to the new one over the same output history. Writing back values that have not changed should leave the output exactly as it was.

Right now the echo keeps, per channel, a line exactly as long as the delay in samples. StateLength() returns that L, which is delay × 0.001 × rate, and the filter runs y[n] = x[n] + g·y[n − (L − 1)]. The behaviour on an edit is pinned by the test I am replacing. A decay-only Set leaves the 800 floats at 8000 Hz untouched but puts the position back to 0, so the next samples read slots in an order unrelated to when they were written. A delay change to 101 ms gives a line of 808 and zeroes it. Both are discontinuities: the first is a jump in the echo pattern, the second drops the whole tail.

The cause is that the line is both the storage and the definition of the delay. Once the delay changes, the old history no longer fits the new length. I want the storage to outlive the current delay so that a new delay reads the same output history the old one wrote. For one block after an edit, each sample then mixes two taps of that history: (1 − w)·g0·y[n − d0] + w·g1·y[n − d1], with w = (i + 1)/B. That is the same glide the reverberation is getting, where each comb keeps a fixed-capacity ring. I could instead crossfade the outputs of two complete filters, one old and one new. But that needs two histories, and the new one would start empty, which brings back the cut-off tail. Reading two taps from one recursion stays a plain difference equation that a test can reproduce sample by sample.

Since the line no longer equals the delay, calling the accessor StateLength() would mislead. The tests should ask for the delay length instead, and every existing expectation keeps its value: 4410, L at every rate, 11025 after CopyParameters, 8820 after a refused load, 44100 after a 1000 ms load, and 1 below 1 kHz. The tests that call StateLength() for the reverberation and the low-pass filter are changing too, to per-line lengths and the tap count. Any other callers of StateLength() probably still need a look.

Edge cases. A longer new delay, such as 250 ms from a shorter one, reads further back than the old line length, so the storage has to hold history beyond the current delay, probably up to the longest delay the dialog allows. A shorter delay such as 37 ms, and a decay-only change, must both glide as well. Set with identical values must not start a glide at all, or repeated writes from the UI would add tiny rounding differences. The one-sample line at rates below 1 kHz must still pass the input straight through on the first sample.

The glide lasts exactly one block, whatever its length, and it starts at the first sample of the block after the Set. Outside that block the filter is the plain old echo before it and the plain new echo after it.

For the test, I run 5 blocks of 1000 samples at 8000 Hz with an edit before block 2. I try decay-only, a shorter delay, a longer delay, and the delay and decay already set. Then I compare against a double-precision reference of the mixed recursion with a tolerance of 0.05. Finally, I run a 44100 Hz filter that is set to 100 ms and 1000 ms after every block of at most 4096 samples against an untouched one, and require bit-identical output.